When copies of a multi-page form are fed fronts first and backs after, for example pages 1 1 2 2 3 3, the pages do not come together into their copies. Each repeated page opens a new copy and cuts the older copy off from taking further pages. Such a batch should instead yield whole copies.

Today, when a page opens a new copy of its form because no open copy can take it, EndOvertakenCopy runs over the other open copies. Any copy with the same form title that already has that page number processed gets every page marked processed, so later pages never join it. DirectFormHost::FormFor does this, and so does CPageDocument::AttachFormDocument in the window path. The rule was meant to stop a sheet left out of one copy from being filled by the next copy's sheet. But with 1 1 2 2 3 3, the second page 1 closes the first copy. The second page 2 then closes the copy the first page 2 joined, and the copies end up split apart.

Nothing on a page tells copies apart, so no rule can handle both the fronts-first order and a missing sheet. I am dropping EndOvertakenCopy entirely, along with both callers and its header comment. The rule becomes the plain one in CanJoin: a page joins the oldest open copy of its form that lacks it and has no unsaved record. The price is that in 1 2 1 2 3 the fifth page goes to the first copy. The RoadTest cases should pin this down: 112233 gives {0,1,0,1,0,1}, and 12123 gives {0,0,1,1,0}, with the comment saying so openly. The 1312 case goes, and so does the window test that required the opposite.